Route responses that return a saved connection leave the "vault" member out entirely when the connection has no vault binding. The API should always carry "vault", as null when there is no binding, so clients see one shape. The stored profile document must keep leaving it out, and readers must accept both forms. Converting records to JSON values also goes through a text round trip that quietly turns any failure into a null value. A failure should come back to the caller as an error, and the value should keep the same members, order and number texts as the written form.

Today kSavedConnection is the only description of SavedConnection, and its "vault" field uses kOmit, so an unset binding simply disappears. saved_connection_to_value hands the record to json::to_value, which writes it as text with write_text and parses the result again with parse_json. If that parse fails, it returns a default JsonValue, which is null. A caller cannot tell a real null from a broken conversion. vault_binding_to_value wraps the same helper in a ternary that returns a bare JsonValue for nullopt.

The missing "vault" comes from sharing one description between two outputs that want different things. The stored document should stay compact, and write_profile_json must go on emitting no "vault" key for an unbound connection. The API value wants the key present. Switching kSavedConnection to kAlways would change what lands on disk. Patching "vault": null into the finished JsonValue would mean editing an object after the fact and keeping member order correct by hand. I would rather turn the field table into a constexpr function, saved_connection_desc, that takes the WriteRule for "vault". The stored table becomes saved_connection_desc(kOmit) and a value table becomes saved_connection_desc(kAlways). Both stay constexpr, and every other field is declared once, so the two tables cannot drift. saved_connection_to_value then writes through json::write_record with kSavedConnectionValue inside build_json_value, instead of going through to_value.

For the error path, json::to_value itself should build the value straight from the codec's writer with build_json_value and return std::expected<JsonValue, JsonError>. That drops the text round trip, which is where number texts could shift. The other wrappers, profile_settings_to_value and vault_descriptor_to_value, pick up the new return type without further change. vault_binding_to_value can pass the optional straight to json::to_value, which probably writes null for nullopt through the optional codec. That needs a check, because the header still promises null when there is no binding.

Edge cases: when a binding is set, both tables write the same object, so only the unbound case differs. Readers go through read_saved_connection_json with the stored table, and "vault" is OD, so "vault": null should read back as absent. The test should prove that instead of assuming it. ProfileSettings with no preset still writes "preset":null in both forms, since that record's own table says so.

Other things must move with this. The header declarations become std::expected, including advanced_options_to_value, whose definition elsewhere in this file also needs the new type. The metadata and query-result *_to_value functions and list_to_value get the same treatment, and write_to_value goes away. Every route that calls these now gets an expected and has to unwrap it or report the error. I still need to walk through those call sites.

A test should pin down the exact text of each form. A bare connection is stored without "vault" and has "vault":null as a value. A bound connection with a vqm_record_uid gives identical text in both forms. A nullopt binding gives "null", and a binding gives its object. Descriptors leave out absent host and device, and settings match their stored text. It should check that write_profile_json contains no "vault" for an unbound connection, and that reading the bare stored text and the bare value text gives the same record.